Port settings now live in a typed settings record: the on/off options are booleans, and the mode and server family are enumerations. The fuzzer that builds random ports still writes every option through 32-bit integer pointers, so it no longer compiles. It also feeds values the typed fields cannot sensibly hold. It should build ports whose values match the new field types and their meaningful ranges.

Today the fuzzer walks two lists of int32_t pointers. It fills the flag-like fields and the far-end fields from one random byte each, and the mode, server type and both port numbers from a full int32_t. With SSLUse and the other options becoming bool, and VspMode and TcpServerType becoming PortMode and ServerFamily, those pointer lists no longer type-check. A raw integer would also put out-of-range enum values into the record.

I'll consume a bool for each flag and pick TcpServerType as IPv6 or IPv4 from a bool. VspMode comes from a value in 0..2 cast to PortMode, which assumes the enum's three values are 0, 1 and 2, so I need to check its definition. FarEndDataBits draws from 0..8 and FarEndParity from 0..5. That still covers 0 and, for data bits, the out-of-range 1 to 4 that leave the converter's own, but it no longer reaches large byte values. Port numbers come from uint16_t, and PeerIp stays a uint32_t. The fuzz target should still build, and the backup write and read path should still accept every record it produces.